The benchmark that sets the catalogue's MD5 digest and archive unpacking against md5sum and unzip on the same ~10 MB release archive does not compare like with like. The tools run through a shell, so every timing of theirs includes shell and process start-up, which has nothing to do with the archive. Both unzip timings also include clearing the output folder. The catalogue comes out looking better or worse than it really is. The figures should count only the work done on the archive on each side, and the output should state the ratio between the two directly.

Right now `medianMs` times one lambda per run and returns the median. The md5sum case is a single `run` of "md5sum <archive> > /dev/null", so the number it produces is shell start-up, md5sum start-up and hashing, all together. The unzip case is worse: the timed lambda runs `theirs.deleteRecursively()` before calling unzip. Our own unpack case runs `ours.deleteRecursively()` and `createDirectory()` inside the timed section too. So each side gets charged for filesystem housekeeping that has nothing to do with unpacking, and only the tools get charged for starting a process. The comment at the top of the file already says the tools run in the same run on the same file. It says nothing about what the tool numbers actually contain.

I'll fix the two problems separately. For housekeeping, `medianMs` gets an optional `prepare` callback that runs before each iteration, outside the timing. A small `freshFolder` helper returns a lambda that deletes and recreates a given folder, and both unpack measurements use it. Now neither side pays for clearing its destination.

For start-up, I'll time each tool a second time on an empty input and subtract that. I considered timing a bare shell command such as "true", but that would leave the tool's own loading in the figure. Launching the same binary through the same shell with essentially no work captures everything except the work itself. For md5sum the empty input is an empty file created in the working folder. For unzip it needs to be an archive. An archive with no entries might make unzip take a different path, perhaps warning about an empty zipfile, so I'll build one with a single zero-length entry through `juce::ZipFile::Builder`. That is the least work any real archive can ask of unzip. That baseline unpacks into its own folder, reset by `freshFolder` just like the real ones, so it doesn't collide with the tool's real output or build up across runs.

Subtracting has an edge case. Because both are medians of noisy process launches, the difference can come out zero or negative for a fast tool on a small input. `print` divides by the time to get MB/s, and the ratio divides by it too, so I'll clamp the work time to a small positive floor, 0.001 ms. `printTool` prints the whole time through the shell, the start-up time and the difference. That way a reader can see how much was taken off and judge whether the subtraction dominates the result. `printRatio` prints catalogue time over tool time with the start-up removed, which is the number people actually want.

The rest should stay as it is. The archive and unpacked sizes are still printed first. `unpackedOk` still accumulates across runs. The check after timing, that both sides did the same work, still compares the real outputs in `ours` and `theirs`, and not the empty baseline's. The new empty file, empty archive and `empty` folder all live under the benchmark's working folder, so whatever cleans that folder up probably covers them as well, though I still need to check that. The header comment needs a sentence explaining that start-up is measured on an empty input and taken off.

To check the change, I'll run the benchmark and confirm the output has the through-the-shell, start-up, MB/s and ratio lines for both md5 and unzip. The start-up figures should be small next to the whole figures, and the unpack results should still pass the equality check. Timing the empty-archive unzip also tells me unzip accepts the archive the Builder writes, which I want to confirm rather than assume.